Characters that no installed font covers, such as unassigned or private-use code points, sometimes render as nothing at all. Qt falls back to the template font's missing glyph (glyph 0) for them, but some fonts, including the URW fonts that "Helvetica" and "Times" resolve to, draw that glyph empty. The reader then sees a silent gap where a character exists. Such characters should always appear as a visible box, like the ones Qt draws elsewhere, so that missing text is never invisible.

Right now SlipRenderer::Batches::draw goes through the used batches, skips any with no glyphs, and hands the rest to k.glyph with the font, glyph indexes, positions, colour, text and clusters. Whatever glyph 0 looks like in that font is exactly what shows up. When Qt finds no font at all for a character's script, it gives back glyph 0 of the template font. If that font's glyph 0 has an empty path, the character takes up its advance and draws nothing.

I want to keep k.glyph doing the normal drawing and then lay a box over each glyph-0 position, but only when the font's own missing glyph is empty. I'd rather not swap fonts or re-shape the text. That would change layout and advances, and the shaping code probably has reasons for the fonts it picks. There are three early exits. The first is isMissingGlyphFont(font), since Qt's own box font already draws something; that helper still needs a check to confirm what it covers. The second is when the batch has no 0 among its glyphs. The third is when pathForGlyph(0) is not empty.

The box size comes from the font. The border is em/16 but never less than 0.5. The width is the glyph-0 advance minus both borders, but never less than em/2. The height is 0.8 of the ascent, sitting on the baseline at each position. I draw four filled edges with k.isi in the text colour. The loop stops at the shorter of glyphs and positions, so uneven arrays can't index out of range. A test should render a private-use character in a font whose glyph 0 is empty and check that box pixels appear. It should also check that fonts with a real notdef glyph, and ordinary glyphs, come out unchanged.